The path policy for logged-in accounts enforces almost nothing. Changing directory only checks that the folder exists. Making directories, downloads, uploads, deletes, renames and size queries go through without any rights check, and directory listings produce no text at all. Replies show raw server paths even to accounts with a virtual root. Each account's access entries should decide all of these: what it may enter, create, read, write, delete, rename and see in a listing. Paths should be rooted at the home for virtual accounts, and symbolic links should not lead past those rights. The actions should be logged as the other ones are.

Today `TPathPolicy::ChangeDirectory` sets `allowed` to true, sets `dirExist` from `ftp::DirectoryExists` on the client's directory, and echoes that directory back. `MakeDirectory`, `BuildDirectory`, `Validate` and `RewriteAnswer` are empty. Whatever the server does with their outputs, the account file's access entries never take part. An empty `BuildDirectory` also means LIST and NLST have no stream to send. The cause is not a wrong condition. The policy was never written.

Every entry point needs the same inputs: the server's `PathStyle`, the home with a trailing separator, the account's `VirtualDir` flag, and its normalized access entries. So I read these once per call into a small rules value. Before `ftpcReady` there is no account, and the rules stay empty, so nothing is open. On styles without drives I also keep a copy of the entries whose directories are resolved through `ResolvePath`. A path then has to pass the rights check twice: once as written, and once at its real location when that differs. That is how a symlink inside a permitted tree is judged by where it lands. I considered checking only the resolved path, but a `Drives` style has no links to follow, and the entries are written in client terms, so both checks are needed.

For CWD on a virtual account, I collapse dots first. If the result lies at or above the home without being the home, it becomes the home; otherwise I reroot under the home. Any `~` segment sends the client home. After `MapVirtualLink`, the target is allowed if some entry covers it. A target strictly below an entry without `S` counts as not existing, unless another entry with `S` reaches it. A forbidden directory is refused. MKD maps the parent through the links and needs `M` on that parent. `Validate` maps each kind to its right letter. Size only needs coverage, and its empty output path produces the not-found reply. PUT over an existing file also needs the erase right, because it destroys the old file. RNTO always writes the mapped path and logs, and `allowed` carries the verdict. Successful GET and PUT set the download and upload flags. DELE and RMD are logged.

For the listing, I take the argument, or the current directory if there is none. I clear arguments that start with `-`, since they are options. An argument that starts with the separator is taken as absolute; anything else is appended to the current directory. A bare directory gets `*.*`. The filtering itself goes into a separate listing builder: it checks coverage, hides forbidden entries and links the account cannot reach, shows subdirectories only under `S`, and adds the virtual links at the home. The policy then wraps the text in a memory stream and sets `UserData` to 99 and `HasOpenedFile`. `RewriteAnswer` passes replies through the client-facing path rewrite whenever the account is ready.

MDTM also has to ask the size validator. Otherwise a withheld file's timestamp is still readable. It should answer 550 with the path as the client gave it, not the mapped one.

Tests should cover these points. Nothing is allowed before login. CDUP at a virtual home stays at the home, and a `~` segment goes home. A directory below a plain entry reports not found, but one reached through an `S` entry does not. MKD needs `M` on the parent. PUT over an existing file fails without erase. SIZE and MDTM on a forbidden file answer not found. A symlink out of the permitted tree is refused for CWD and GET and hidden from listings. Listings honour `S` and show virtual links only at the home.